The background tune currently belongs to the about box. The main window's music menu item, pop-up item and tool button work by calling into that dialog, and the main timer asks the dialog to loop the tune, even when the box has never been shown. The tune should belong to the application instead. The three commands should switch it on and off, their captions and tooltip should say what the next click will do, and the timer should restart the tune only once it has finished playing. With no tune available, the commands should do nothing and raise no errors.

Today TfrmAbout is built with a LettoreMidi and the path of Vevoderizuda.mid. It keeps the captions "No Sottofondo &musicale" and "Sottofondo &musicale" and the matching tooltips. The main window's music command calls mnuMusicClick on the box, and its timer calls RipetiMusica while MusicaAttiva. The about test covers all of this with a recording player. So a modal dialog owns a piece of application state, and the main window has to reach into it for something that has nothing to do with credits or links.

I am moving the tune into its own object, MusicaDiSottofondo, which owns the player and the file name. The main window gets a CollegaMusica to attach or detach it. I could have kept the box as the owner and only tidied the calls, but then the box still has to exist just to play music, and its tests keep mixing music with credit scrolling. With the tune on its own, the box's header and its test can drop the music entirely. The widget helpers it used to carry in UAbout.cpp go to a shared place, and the failure cases such as a player that throws EMCIDeviceError get their own test file.

In this main-window test I want a fake player that only records its calls, with a public `fermo` flag so the test can say when the tune has reached its end. It needs no failure injection, because failure handling belongs to the tune's own tests. Chiudi is not recorded, since Aperto is what matters here.

The test first pins the case with no tune attached. Clicking spbMusic must do nothing and leave m_errori empty. After attaching, a click on spbMusic must turn the music on. Both mnuMusic and popMusic must then read "No Sottofondo &musicale", and the tool button's tooltip "No Sottofondo musicale". A timer tick while the tune is still playing must add no calls. Once `fermo` is set, the next tick must rewind and play again. Triggering mnuMusic must switch the tune off, and a tick while it is off must not restart it. Triggering popMusic must switch it back on. That proves all three commands drive the same state.

The expected call order is Apri, Suona, Riavvolgi, Suona, Ferma, Apri, Suona. The second Apri says that switching back on reopens the tune. That probably means switching off closes the player, and Aperto on the fake must then report false. I need to check that MusicaDiSottofondo does close it on switching off. If it does not, the fake would stay open and the sequence would have no second Apri, so the expectation has to match whichever the implementation does.

The MusicaDiSottofondo lives on the test's stack, so the test must call CollegaMusica(nullptr) before it returns. Otherwise the main window keeps a dangling pointer into later tests and timer ticks. The main window also needs OnTimerNow, mnuMusic and popMusic reachable from the test, as the test uses them already. Its timer must stop calling RipetiMusica on the box and ask the tune instead, looping it only while the tune is on and the player is stopped. Whatever builds the main window in the real program also has to create the tune and attach it. I still need to find where that happens.